The engine's playing level travels through the code as a raw dialog button id (1013–1016), and every caller has to convert it back to a level number before looking up time and iteration limits. This ties the engine, the CLI think and bench commands, and the UCI session to the settings dialog's ids. The level should be carried as the engine's own notion of a level. Only the dialog should know about button ids, so engine-side code no longer depends on dialog headers.

Right now RunThink keeps `level` as a uint16_t holding a dialog button id, defaulting to `CSettingsDlgLogic::kDefaultLevel`. The `--level` flag still reads a number between `kFirstLevel` and `kLastLevel`, and the usage message lists 1013 to 1016. Before it can call `LevelLimits`, it maps the id through `CSettingsDlgLogic::LevelNumber`. The bench's RunLevel, `CThinkingControl::OnComputerMove`, and `CUciSession::Level` (which goes back through `LevelId`) all do the same dance. So the thinking code includes settingsdlglogic.h only to decode ids. I'd rather the view interface hand out an `EngineLevel` from engine/levels.h and have `LevelLimits` take that directly. Conversion then happens once, at the dialog boundary, in a single `EngineLevelOf(id)` that returns `EngineLevel::kNone` for any id outside the level group.

In this file, the CLI still accepts button ids on the command line, so I convert right after parsing. I keep the default by converting `kDefaultLevel` too, and hand the `EngineLevel` to `CConsoleView` and `LevelLimits`. The displaytext include moves to app/core/view with the header's relocation. Elsewhere I need to update the bench, UCI (store an `EngineLevel`, and report the default as a number), the console view's `Level()` override, and `CThinkingControl`. Tests should cover three things. First, each of the four buttons maps to its level in order. Second, ids just outside the range and `kNoLevel` give `kNone`. Third, a view reporting `kNone` still plays like level one, as the old unknown-id case did.